Today every message the game puts up stops play until it is clicked away, including plain notices like "No Move" or "Match Won!" that ask nothing. The window shows each one as a modal box, so the player has to answer a box that only informs. Notices should instead lie over the board for a short while and then let the game go on by itself, or go sooner when the player clicks the board. Questions such as a double offered must still wait for a real Yes or No.

The game manager keeps a queue of pending messages. While any message waits, step() returns at once, the clocks stay held, and nothing moves until answer() is called. The window calls a helper that answers every pending message through message boxes, so an OK-only notice is handled exactly like a Yes/No question and needs a click. Nothing in the manager tells a notice apart from a question, and it keeps no record of how long the front message has been waiting.

I want the game itself to answer a notice after a hold time, not have the window run its own timer. That keeps the decision with the game's clock. A new optional noticeHoldMs in GameEnvironment turns this on; left unset, notices still wait for answer() like questions, so other callers keep today's behaviour. Next to pending_ I keep frontSince_, set when the first message is posted and again whenever one is answered. It starts the next message's hold time. step() answers a held notice only while the game is Playing, so a paused game keeps its notice up. dismissNotice() answers only when the front message is a notice, so a board click cannot answer a question by accident. Each message gets a serial number when it is posted, and pendingSerial() lets the window draw each notice once. Otherwise it would redraw the same notice on every pass. Since serials start at 1, 0 can mean none.

The window has to set the hold time and lay notices over the board. It still asks questions in boxes, and it must reset the shown serial when the game is destroyed. Tests should check that "No Move" appears over the board, that the side to move is still the same at that moment, that play then passes to the other side with no box shown, and that "Match Won!" no longer shows up among the boxes.